Lists of specifications and their cheques do not always come back in the same order. The specification list sorts only by date, so rows sharing a date can swap between loads. A specification's cheques come back in whatever order the engine chooses, and on a server that order can change after a cheque is corrected. Users should see the same, entry-ordered list on every load, on a file and on a server alike.

Today `sqlListe` ends with "order by DATUM DESC". Specifications dated the same day have no defined order among themselves. `UcitajCekoveSpecifikacije` selects from cekovi by id_spec with no ORDER BY at all. With a file database the rows happen to come back in entry order. On a server, an updated row can move on disk, so a corrected cheque may jump to the end of its specification. Both results depend on the engine's plan.

The fix is to add ID as the tiebreaker after DATUM DESC in the specification list and to order cheques by C.id. In both cases id stands for entry order. I keep the tiebreaker ascending rather than descending, because same-day specifications should read in the order they were entered. The same kind of gap probably exists in the other list queries, such as the cheque list, the reports, the transfer text and the firm and bank lookups. Those need a tiebreaker too. A test should update one cheque and then check that the cheques still come back in entry order.